Clean up the enrollment peripheral code and its tests so a stricter lint and static-analysis pass comes out clean. The code source is copied on every `make` call, and the reply is built through a double dereference of a nested optional. Tests should also fail plainly, not crash, when a request goes unanswered. Behaviour must not change.

`make` takes the `CodeSource` by value, and the function only calls it once to format the code. Taking it by const reference avoids copying a callable that may hold state, and the default argument `secureCode` still binds fine to a const reference, so the header declaration changes too. In `didReceiveWriteRequests`, `reply_` is built with `*answer ? ... : std::nullopt`. That means `answer` is an expected wrapping an optional `BE::Page`. The ternary with a double dereference is wordy and easy to misread. `std::optional::transform` with a lambda that calls `page.toJson()` gives the same result and hands nullopt through unchanged. The error branch has already returned by this point, so dereferencing `answer` stays valid.

The tests get the same cleanup. The fixture wraps missing responses so that each one fails with a message instead of dereferencing an empty optional. Nested-optional checks use `ASSERT_HAS_VALUE`, discarded results become `EXPECT_FALSE` checks, and row structs get value-initialised members. The existing enrollment and paging tests should pass unchanged.